The sounds-to-microphone feature can mix the user's real microphone into the virtual input device, but the application has no way to ask which microphones are available or whether a sound server is reachable at all. Without that, the player's settings can't offer a list to choose from, and they can't hide or explain the option when there is no server. A user picking a source should see only the real microphones: not the program's own devices, and not the monitor of the speakers, which would make the call hear everything twice.

Inside Impl, the code that sets up the mix already decides which sources may be mixed in. It does this with a local lambda, `usable`. The lambda rejects our own source (`SourceName`), the monitor of our mix sink (`MixSinkName`), and the monitor of the default sink. It also rejects names that fail `UsableName`. That rule is exactly what a chooser in the settings needs. But it is trapped inside the running instance and needs a live server connection that Impl owns.

I don't want two copies of that rule that could drift apart. So I'll lift it into a free function `Mixable(source, speakers)` in the file's helpers and have the lambda call it. Then I'll add two static members next to `RemoveLeftovers`. They are static because the settings dialog must be able to ask before any microphone exists. `Microphones(server)` opens its own `PulseConnection` with `ClientName` and `ConnectTimeoutMs`, reads `defaultSink()`, filters `sources()` through `Mixable`, and returns name and description pairs. If it cannot connect, it returns an empty list. `ServerAnswers(server)` only tries to connect. Each call opens a short-lived connection, which is fine for a one-off question.

The header needs `<utility>` and `<vector>`. The player control will probably use `ServerAnswers` for its SoundServerPresent check.

A test should start a virtual microphone and check two things. First, the list holds only the real source's monitor, leaving out our own source, the mix sink's monitor and the speakers' monitor. Second, `ServerAnswers` is true for the test server and false for a path that does not exist.